Each exported function in the version and client-ID code (GetFileVersionText, GetProductVersion, GetClientUuid) ends in its own hand-written try/catch(...) that returns FALSE. The same boilerplate repeats across the config, data-path and log-sender exports. The error header says every export ends in one of its shared barriers, and these exports do not. The wanted result is that these functions keep exactly the return values they give today, including FALSE on any exception, but reach them through the project's common exception barrier. Then the rule holds everywhere and no export can let an exception escape by accident.

Today each of these three exports checks its buffer arguments first. GetFileVersionText and GetProductVersion then empty the buffer. After that, each function wraps its body in try { … } catch (...) { return FALSE; }. The body reads a setting or a file version, copies the text with CopyTextBounded, and returns TRUE or FALSE. The shared header has CatchReturn for HRESULT results and CatchAll for void results, but nothing for a call whose failure is a fixed value of its own, such as FALSE, a default int or an HRESULT-like code that is not the exception's. That gap is why the hand-written blocks exist. I plan to add a noexcept template to that header, CatchValue(fallback, body), which returns body() or, on any exception, the fallback. I will update the header comment to name it.

CatchReturn is the wrong tool here. It would turn an exception into an HRESULT, and these callers expect a BOOL. So in each of the three functions I replace the try with return CatchValue(FALSE, [&]() -> BOOL { … }). The explicit -> BOOL matters. The lambda has several returns, and without it the deduced type has to match FALSE. Declaring BOOL keeps the return type unambiguous and equal to Result. The argument checks and the buffer[0] reset stay outside the lambda, as they are now, so they still run before the body.

The other files move to the same pattern. That includes GetConfigInt, which falls back to defaultValue, the log sender's E_FAIL and kNoReport, and a mutex handle that falls back to an empty UniqueKernelHandle. A test should force an exception inside each body, for example through a throwing settings read or an allocation failure. It should check that FALSE comes back and that the buffer is left empty where the function clears it. It should also check that the normal paths return the same values as before.